When the active app disconnects, its data stays on show in the deeplink, settings and milestone panels. Nothing there says the app is gone, and the send controls still look usable. Each panel should say at the top that the app has disconnected, and it should stop offering sends until the app connects again.

Right now the deeplink list's layout reserves a top margin of externalWindowStripHeight() so the floating external-window button doesn't cover a row. Nothing in that strip reflects the app's state. Send enablement in DeeplinkItemView and SettingsListViewModel follows MorvendaListener::activeConnection() being non-null. I want a single notion of "active app and whether it is reachable", held in an ActiveApp object. A PanelTopStrip at the top of each panel can then take that object and show a note such as "Shop has disconnected". The strip replaces the reserved margin, so the layout gets zero margins and the strip is its first widget. The old include of ExternalWindowButton probably becomes unused in this file.

Milestones and settings get the same strip. The item views and the settings view model switch from checking for a non-null connection to isReachable(). A test should connect an app and open all three panels, then disconnect it. It should check that every strip shows the note, that canSend and the Home send button go false, and that the rows stay listed.